Each archive's MD5 is computed twice in a download-and-install run: once when the download stage or cache check accepts it, and again when the install stage reopens it. Between the two, no handle is kept on the file. The file the install stage extracts should be the one the download stage already checked, without reading and hashing it a second time.

Today `CheckComponentCache` and `Download` call `Md5File(path)`, compare the result to `component.md5`, and then let the file go. Later, `UnzipComponent` opens its own handle with `OpenArchiveForReading`, a read-only handle shared for reading only. It then runs `ArchiveMatchesList`, which probably hashes the whole archive again. So every archive is read twice, and the first check says nothing about the file the install stage opens. I want the download stage to digest through a read-only handle like the one `UnzipComponent` uses, and to keep that handle open. The install stage then takes it over. To do that, `OpenArchiveForReading` moves out of the install file into a shared `checked_archive.h`, next to a `DigestArchive` that returns the handle together with the digest. I keep the handles in a `checked_archives_` vector on `Install`.

There are a few edge cases. On a mismatch, the handle has to be reset before `DeleteFileW`, because the sharing mode forbids deletion while it is open. A download-only run should hold nothing, so I only keep handles when `install_action` is `kDownloadAndInstall`, and only when the handle is valid. `TakeCheckedArchive` matches on both path and md5, removes the entry it returns, and returns an empty handle when nothing is held. In that case `UnzipComponent` falls back to opening and checking the file itself. A test should pin down three things: the `archive_checked` seam fires when a held handle is reused; a download-only run keeps no handles; and a mismatched file is still deleted.